Two table-driven tests in the character frame test suite, ACharacterThatAskedForItsReplacementRunsNoMoreActions and AStoredMessageIsBroadcastOnce, each declare their own identical local struct for a case row: a description, the command string, whether the stop or continue list runs, and the messages the scene should receive. Each also repeats the same if/else to pick ProcessOnStop or ProcessOnContinue. This duplication makes the tests harder to read, and any further test of this kind would copy it a third time. The two tests should share one row type and one way of running the chosen list, with no change in behaviour.

Right now each of the two tests defines a local struct named Case with the same four fields: a const char* for the trace label, a std::string of commands, a bool stop, and a std::vector<Sent> for what the scene should be sent. Each loop then branches on c.stop to call ProcessOnStop or ProcessOnContinue on the character. The only difference between the two is what happens around that branch. In the replacement test, IsLeaving is checked before and after, then a finished event and a second stop run follow. In the broadcast test, the branch runs twice with a Settle after each.

The duplication exists because each test keeps its row type local. That is harmless with one test, but two identical definitions invite drift. If one gains a field, the tables no longer read alike, and the next test of this shape would likely copy it again.

I'll hoist the struct to namespace scope next to the other helpers, near PopupList and the pass-tracking class, and name it RunCase. A plain aggregate keeps the brace initialisers in both tables valid without changes. The field order stays what, commands, stop, sent, so every existing row still initialises the same members. A short comment will say what a row holds.

For the branch, I'll add a static member RunActions(CLmCharFrm&, bool stop) to the fixture, next to the Event helper that already wraps HandleMessage. A fixture member fits the existing style better than a free function, since Event lives there and the tests reach it unqualified. It needs no fixture state, so it can be static. It takes a reference because both call sites hold a CLmCharFrm* from Start, so they dereference once at the call. I considered putting the branch inside the struct as a method. That would tie the data row to the character API and would not help a test that wants to run stop or continue without a table row. A helper taking a bool covers both.

Edge cases are few. The replacement test also calls character->ProcessOnStop() directly after the finished event, no matter what c.stop is. That call is deliberately unconditional, so it stays as it is rather than going through RunActions. Nothing else in the file should refer to the old local Case names, but I'll scan for other loops with the same stop/continue branch that could use the helper. I won't widen the change beyond these two tests unless the pattern really repeats.

No new test is needed, since this is a test-only restructuring. The check is that both tests still build and pass with the same SCOPED_TRACE labels and the same expected sent vectors. That pins down that a stop row still reaches ProcessOnStop, a continue row still reaches ProcessOnContinue, and the broadcast timing expectations, such as the tick-later 102 from a stop action, are unchanged.